Today the user's folders (settings, data home, home directory) are looked up in several places. The workspace, the app runner, corvelctl, the journal location and the mail-setup suggestions each ask the environment on their own, with only some of them respecting overrides. So a run given its own config or data root can still read or write the real user's folders. The wanted outcome: a run decides its user folders once, every layer uses those same folders, and tests can fully redirect them, the home directory included.

Right now Workspace::Options carries configRoot and dataRoot, and an empty value means "the user's". But there is no home directory in it. That default is then resolved deeper down by whoever needs it. ExistingStoreFinder::forUser() looks at the environment itself, the journals pick a default directory from an optional dataRoot, and AppPath finds its own data folder. The trouble is that an override given to the workspace does not reach those callers. A test or corvelctl run with a private root can still touch the real home.

I want Workspace to fill any empty root once, in its constructor, from UserPaths::fromEnvironment(), and to add homeDir to Options. It will then expose the result through userPaths(), so that callers such as the mail-setup command pass home and configHome to ExistingStoreFinder explicitly. Doing it in the constructor's initializer also makes sure localStore(m_options.dataRoot) and CRegSettings already get the filled-in values. The other option would be to keep "empty means user" semantics in each consumer, and that is exactly what led to the drift. AppRunner and corvelctl build UserPaths up front and hand them in. StoreRegistry takes the data root, and journal storage becomes directoryIn(dataFolder) in place of a defaulted argument.

While I am here, the header switches from VXStrings to DelimitedFields, the same class under a clearer name. A test should pin down three things: that explicitly given roots are never replaced, that only the empty ones are filled, and that userPaths() returns exactly the options' home, config and data values.